Several places write a whole file their own way (the INI settings file, CP932 text, JPEG, PNG and BMP output), each with slightly different failure handling. Replacing a file should work one way everywhere: on a full disk or a crash the old file stays intact, and the error gives a clear reason.

Today IniFile::save opens a QSaveFile on path_, writes the UTF-8 text, and commits. If the open fails, or the write comes up short or the commit fails, it sets error_ to "path: errorString"; after a short write or a failed commit it also cancels the write. The same open/write/commit/cancel sequence is repeated in writeCp932Lines, writeJpegFile and PageOutput::saveImage, with small differences. For example, writeCp932Lines never calls cancelWriting, and saveImage falls back to its own message when errorString is empty. I want one helper that takes a path, the complete bytes and a place for the reason, and replaces the file whole. Every writer then fails the same way. For the INI file this means only the call changes. error_ keeps its "path: reason" form, and the earlier refusal to replace an unreadable file stays in front of it.

saveImage has to encode into a QBuffer first so it can hand over complete bytes. I also need to check that the helper always fills in a reason, even when the underlying errorString is empty. A test should run the save in a child process with a small file-size limit and SIGXFSZ ignored, so the write fails the way it would on a full disk. It should check that save returns false, that error_ names the path, and that the old contents survive. The existing mode, where the signal kills the child, covers a crash in the middle of a write.